The table tab's view model is doing two jobs at once. It holds a table's rows, filters, sort and staged row edits, and it also holds the table's structure, the DDL staged against it and the apply. The structure pages have to go through the whole tab model to reach what they need, and the tab model also depends on the full application state when it only needs a small part of it. I want the structure pages to have a model of their own, owned by the tab, with the same behaviour as today. I also want the tab to depend only on the context it actually uses.

Today TableTabModel keeps four structure fields: m_structure, m_structureError, m_structureChanges and m_isApplyingStructure. Each has its own setter and change signal. The class also has loadStructure, stageStructureChange, applyStructureChanges, discardStructureChanges and droppedStructureNames, plus the private coroutines runApplyStructure and readStructure. All of this sits next to the paging, filtering and commit logic. It holds the application weakly as a QPointer<AppState> and exposes it through app(). The class comment says failures land in error() or structureError(), which shows that two separate concerns share one object.

I'm moving the structure half into its own QObject, TableStructureModel, created as a child of the tab so it lives exactly as long as the tab. The tab keeps a raw pointer to it and hands it out through structure(). The structure fields, their signals and the four operations move over unchanged, and so does the rule that a change signal fires on every assignment. The tab's comment then describes rows, filters, sort and commit, and only points to structure() for the structure.

The hard part is the apply. Running staged DDL needs the same transaction and history recording that the row commit uses. After a successful apply, the tab has to read its keys, structure and column list again, and possibly reload its rows. One option is to copy the transaction code into the new model. Another is to route everything through signals back to the tab. I'd rather keep one transaction path. So I pull it out of the tab as a static runInTransaction that takes a QPointer<TabContext>, the statements and the exactly-one-row set. Because it is static and works from the context pointer, it still records history when the tab goes away mid-run. It returns the readable failure, or nothing when the transaction committed. The follow-up becomes adoptAppliedStructure, which returns true when the rows must be reloaded. The structure model makes that reload once it has stopped applying. Both stay private on the tab, reached through a friend declaration. The tab reads its column list through the structure model's readStructure, so that coroutine becomes public on the new class.

While I'm changing the constructor, I'm also replacing AppState with the narrower TabContext: the constructor takes it, app() becomes context(), and m_app holds a QPointer<TabContext>. Every caller of the constructor and of app() has to follow. The structure view has to connect to the new model's structureChanged, structureErrorChanged and structureChangesChanged, and call structure()->loadStructure. One trap needs care. structure() used to return an optional StructureInfo and now returns a pointer. A call site that only tests it in a boolean context would still compile and would then always be true. I need to search every use of structure(), structureError() and isApplyingStructure() rather than trust the compiler.

Edge cases carry over. A coroutine that resumes after the tab is destroyed must not touch the structure model; since the model is a child of the tab, a QPointer to it guards that. Without a context, loadStructure and applyStructureChanges do nothing. Staging a change or discarding the list clears a previous apply error. An apply can't start while another one is running or while the list is empty.

Tests should check the following. Staging clears structureError and appends a change with its dropsName. droppedStructureNames collects exactly the drop targets. discardStructureChanges empties the list and clears the error. A failed apply leaves the changes staged and sets the error. A successful apply removes the applied changes, makes the tab re-read its keys and columns, and reloads its rows only after isApplyingStructure goes false. Destroying the tab during an apply or a read must not crash, and the statements should still be recorded in the history.